Reports that were edited by hand often fail to open properly in the editor. If a row count such as IleOsob is a word, negative, missing or too small, the rows below it are silently lost. If "Doc" is misspelt, the file will not open at all. A file saved as UTF-16 because it holds letters that Windows-1250 lacks is refused on save, or forced back to Windows-1250. I want all rows that are actually present to be read, with a note that says so. I want the user to be able to choose the kind of an unrecognised report. I also want UTF-16 reports to stay UTF-16 when saved, so no name loses its letters.

Today both ReadLines and the student-row loop ask m_reader.Count for the count element and read that many numbered elements. The row loop starts at names.FirstRow, and the line loop starts at zero. Whatever findings Count produced are passed on through TakeFindings, but the loop still trusts the number. A count the reader cannot parse gives nothing usable, so rows that are plainly there go unread. A count that is smaller than the rows present drops the tail. ReadReportForm also returns with no form as soon as KindOf fails. Saving has only one encoding: CheckBeforeSaving refuses every character FirstUnrepresentable finds, and FormDocument always declares windows-1250, whatever WasUnicode said on reading.

For the rows, I give both readers a single helper that decides which numbers to read. I check whether Count added any findings by comparing the reader's finding count before and after. I also collect the numbers of the elements named stem plus digits under the group. If the count is sound and no found number reaches first + count, I keep today's behaviour exactly, so gaps still show up through NoteIfMissing. Otherwise I read the found numbers, sorted and each taken once. I add one ReadAllFound finding that carries the count's path, its text and how many elements were found. Saving then writes the real count, because the form just holds the rows. I chose this over guessing a count from the highest number because a guess would still yield empty rows for every gap. The editor can only write back contiguous numbering anyway, so closing the gaps costs nothing.

Parsing the numbers needs some care. I accept only what Numbered itself would produce. That means no leading zero unless the number is a single digit, digits only, and at most nine of them so the value stays within int. Numbers below first do not count, so Uczen0 is ignored for student rows that start at 1. If the count is bad and nothing numbered is found, I return an empty list and add no extra finding. The count's own finding already covers that case.

For the kind, ReadReportForm and LoadReportForm take an optional kind. The UnknownKind finding is still recorded, but if a kind is given the form is built as that kind. The editor can then ask the user and offer to repair the file on save. The editor will probably read the original Doc text back out of that finding.

For encoding, I add a FileEncoding parameter to CheckBeforeSaving, FormDocument and SaveReportForm, and EncodingOf(read) maps WasUnicode onto it. RefusalCollector gets a set of text rules. Windows-1250 keeps today's checks. UTF-16 drops the unrepresentable check but keeps the control-character and average checks. A letters-only mode reports just the letters the code page lacks, which lets the UI ask whether to switch to UTF-16. I move the text walk into a shared CheckTexts so that both callers go through the same fields. The count checks still run first and return early. FormDocument sets Unicode on the document and declares UTF-16 when the encoding is UTF-16. The refusal message now says that such a character needs a UTF-16 file, rather than asking the user to replace it. The header comments on WasUnicode and the new issue need the same update, and callers of the old signatures need checking.

Tests should cover several count cases: a count given as a word, a missing count, a negative count, and a count smaller than the elements with gaps, which must read in number order. They should check for the ReadAllFound finding with the right Found and confirm that saving writes the real count. A sound count must still produce no such finding. There should also be a test that an unknown Doc is read as the chosen kind, and a UTF-16 round trip test for a name with letters outside the code page. That test should cover both the refusal under Windows-1250 and a clean save under UTF-16.